Time entries booked in OpenProject sometimes cannot be read. An entry of more than 24 hours comes back as something like "P1DT18H30M", and the conversion rejects any day count. A zero-hour entry comes back as a bare "P", and the parser refuses that too. Both are ordinary values that OpenProject writes, so such entries should be counted with their real length instead of failing.

Today `Iso8601Duration::parse` takes the 'P' and then wants at least one component, so a bare "P" gives nullopt. `duration_from_iso8601` throws for any nonzero days because a calendar day is ambiguous around daylight saving time. But OpenProject does not mean a calendar day here. It stores booked hours as seconds and carries anything beyond 24 hours into days, so 42.5 h becomes "P1DT18H30M". I add days into the millisecond sum at 86,400,000 each. Years, months and weeks keep failing, because they truly have no fixed length. The sum stays in a uint64_t: with 32-bit counts it cannot overflow, even with every field at its maximum. For the parser, an end of input right after 'P' returns empty Components. "PT" must still be refused, as must "P " and "PP".

The header comments need updating: the parse comment should say a bare "P" means zero, and the conversion comment should say a day counts as 24 hours. In the tests, "P" moves from refused to accepted, and "P1D" and "P1DT18H30M" move from the error cases into the counted ones. I should also pin the maximum days plus hours, a fractional second combined with days, and "P1MT1H" still failing on months.